Errors from loading, writing and opening help are passed around as bare ints. A value of 0 means success. A special -1 constant means the person cancelled a load, and it sits in the same int as real runtime error codes. To turn a code into a message, callers must go through a separate description lookup. Because any int is accepted, a cancel can be mistaken for a failure and a plain number can be compared where an error is meant.

Errors should instead carry their own meaning and message. A cancelled load should be told apart from a failed one explicitly, not by a magic number.

Today the main form stores failures in `int err`. It checks `text_read`'s result against `kLoadCancelled`, which is -1, before treating any nonzero value as an error. Each message comes from `runtime_error::description(err)`. The ini-read path, `showHelpFile`, `text_fileout` and the help-index fallback all follow this pattern. The help-index fallback calls `runtime_error::description(runtime_error::FileNotFound)`. The root cause is that cancellation is one value inside the error space. Nothing stops a stray int from being read as an error code, or -1 from reaching the description lookup if someone forgets the cancel check.

I'm replacing the int with an `ErrorCode` type that tests as a bool and carries `description()`. `text_read` then returns a small `LoadResult` holding an `ErrorCode` plus a separate `cancelled` flag. I could have just reserved another enum value for cancellation. I'm not doing that, because cancellation isn't an error: the header says nothing changed and no error happened, and a separate flag keeps "no error" and "stopped" apart. In `text_read` the cancel path returns `{ErrorCode::None, true}`. The memory-failure check compares against `ErrorCode::OutOfMemory`. The partial-read flag passed to `adopt` becomes `bool(file.readError)`.

In the form, `text_read` keeps its order. It resets the view if the generation moved, returns false on `load.cancelled`, and otherwise reports `load.error.description()`. The cancel check no longer has to stay ahead of the error check. The generation comparison stays as it is, so a failed open still leaves the view untouched. `showHelpFile` binds an `ErrorCode` in its if-condition, so `ErrorCode` must convert to bool there. The help-index fallback constructs `ErrorCode(ErrorCode::FileNotFound)` to get its text. `iniFileRead`'s `error`, `writeSelectedRows`, `writeLine` and `desktop_.showHelpFile` have to return `ErrorCode` as well. I still need to check every other caller of `runtime_error::description` and of `kLoadCancelled`, since the constant goes away.

Tests compare against `ErrorCode::None` and the named codes instead of 0. That means `ErrorCode` needs equality with its enumerators and something gtest can print. For `text_read` they should check `.error`. They should pin down that an overlong path component gives `PathFileAccess`, that missing directories give `PathNotFound`, and that a successful load reports `None`. Ideally one test also covers a cancelled load that has no error set.